Saving the fields to a settings file (文件 > 设置文件另存为) fails on a fresh start with no saved settings. Fields the user never filled still show the program's start-up "0". When the module type cannot take that "0", the save is refused, even though the user never typed it. A field that holds no real value should not block the save. When the type cannot take that placeholder, the setting should simply be left out of the file. Any lines the file already has for it should be kept, so the rest can still be saved.

Today FormatSettingsFile takes the full FileOrder() of module settings and writes every one of them. If a code in the record has no value for the profile, it returns false with that setting in unvalued. SaveSettingsFile calls it twice. The first call, with an empty old, only checks the values. The second formats the file against the old bytes, after cfg::ReadSmallFile has read them or found ENOENT. Neither function has any way to skip a setting. So a placeholder "0" that the profile refuses makes the whole save fail.

The dialog side decides which fields still hold a placeholder. I plan to record each field's start-up text before ReadSavedSettings runs. Any field that gets a value afterwards drops its record. The settings layer only needs to be told which settings to write. I'll pass a std::bitset<kCount> to both functions. It defaults to all settings, so current callers, such as the CLI's write path probably, keep their behaviour without edits. I'll also add an AllSettings() helper for that default. Filtering the order vector before KeysOf is the cleanest spot. A left-out setting's key then isn't among the keys being replaced, and its existing lines in old count as "lines that hold none of their keys". They stay where they are, at the front with the serial line lines. I prefer this to dropping the setting from the record, because the record type belongs to proto and the file layout is the only thing in question. Both calls inside SaveSettingsFile must pass saved, or the first check would still refuse.

Tests should pin down three things. A default bitset gives the same bytes as before. A cleared bit omits that key from the new block, leaves that setting's old lines untouched, and never reports it as unvalued even when its code has no value. A set bit with no value still fails.